When foreign keys form a cycle, a copy cannot order the tables in the cycle. Every table waits for another, so none of them is ever copied. The copy should break each cycle at a nullable key. It should insert the rows with that key empty and then fill it in a second pass. A table whose second pass has not finished must not count as imported.

Today VerificarImportada marks a table imported as soon as the source and destination hold the same number of rows. MarcarDependencias sets every direct dependence to wait for this table. With a cycle, each member waits on the next and nothing starts. I'll keep the row-count result in its own field, rowCountsEqual_. Importada then also requires that no second pass is pending, because a table whose rows went in with the cut columns NULL is not finished even when the counts match. Callers can still read the plain count result through RowCountsEqual.

In MarcarDependencias I'll skip SetWaitDependence for a dependence that this table reaches only through cut keys. That table is copied after this one, so making it wait would recreate the deadlock. A cycle that no other table reaches still gets copied. Whether the cuts apply depends on the new global setting, or on a second pass left pending by an earlier copy, so an interrupted run resumes the same way. A table with no cut columns behaves exactly as before. Tests should cover three cases: a two-table cycle with the setting on copies and finishes; the same cycle with the setting off behaves as now; and a pending second pass keeps Importada false even when the counts are equal.